Saving a repaired database today opens a new connection and starts a new record writer for every object. Each table gets its own writer thread, which is joined when that table is done. I want one connection and one writer for the whole save. The writer should serve table after table. Between two tables it has to write every record handed over, commit, and log the leftovers, and its thread should stay alive for the next table. Per-table batching behaviour should still be selectable. Only the final close should stop the thread.

Right now the writer is built per table, and together_ is const. Finish is the only way to flush. It sends the partial batch, marks the writer closing, and joins the thread. Once the thread is gone, it drains written_, reports each batch, commits any open transaction into a tail batch, reports that, and finalizes the statements. That whole sequence depends on the thread having ended. A writer shared across tables cannot end its thread between tables, so I need a flush point that waits for the thread without stopping it.

To get that, I count the batches that are in flight. Send increments a new unwritten_ under mutex_ when it pushes onto toWrite_. Run decrements it when it moves a batch into written_ and notifies changed_. EndTable sends the partial batch and waits on changed_ until unwritten_ is zero, then swaps written_ out under the lock. With nothing queued, the thread is idle until the next Send. That means the reporting, the commit and FinalizeStatements can safely run on the caller's thread, just as they did after the join. Reported batches go back onto free_ so they get reused. I considered making the thread do the commit itself, but that would send log lines across threads, which the design avoids.

Finish then becomes EndTable followed by the existing close-and-join, guarded by finished_. BeginTable only sets together_, so it must be called while the writer is idle. The callers change as well: WriteTables takes a RepairedOutput that owns the connection and the writer. A test should cover several tables in one writer. It should check that every record lands, that the counts and the logged refusals are reported per table, that commits happen at each EndTable, and that a second EndTable or Finish with nothing pending does not hang.